When a capture run reaches the directory's last page, the host is still asked whether to turn the page, and may pause, before the run learns there is no "NEXT »" link. The run should end at the last page without that prompt or pause. The host should be asked only before a page turn that will actually happen.

Right now TurnToNextPage does two jobs in one call. It looks for the "NEXT »" link on an A or LI and clicks it through the loader. When it finds nothing it returns NoNextLink. The run loop calls shouldTurnPage before this, so the host is consulted, and may pause, even on the last page. I'll split the lookup from the click. FindNextPageLink returns the link or null, and TurnToNextPage takes the found element. That lets the run check for the link first and end with LastPage before asking the host. NoNextLink is no longer needed, so PageTurn keeps only Turned and Failed, and the default becomes Turned.

The host may pause, and the page can change in that time. So after shouldTurnPage I look the link up again and end with LastPage if it is gone. I'm also dropping the SamePage mapping from pageTurnOf. A link back to the page itself reloads it, and the repeat check then ends the run as on the last page. I'll move that logic into a turnPage helper. The tests should still show which element gets clicked for each layout, and nothing clicked when no link qualifies. They now drive this through a find-then-turn helper.